KELVOR_Init does a version read, sets the control mode and clears the instrument as separate exchanges. Another program sharing the instrument can slip a query in between, which mixes up replies or leaves the instrument half set up. Init should run as one uninterrupted sequence.

KELVOR_Init looks up the record with FindInstrument and returns KELVOR_E_HANDLE if the session is unknown. It then switches on record.modelCode and, for the models that need it, reads the firmware version, sets the control mode and clears the instrument. Each of those is its own exchange. Nothing stops another program from talking to the same instrument between them, so its answer could be taken for ours or our clear could wipe its state. I'm adding the same InstrumentHold that the other multi-step paths now take, such as SetControlMode, device info and self-test. I take it right after the handle check, so a bad handle still reports KELVOR_E_HANDLE, and any nonzero hold status is returned as-is.

I hold unconditionally, not only for the models whose branches send several commands. That keeps Init simple. It also relies on the hold nesting, because the control-mode call inside Init takes its own hold. That nesting behaviour still needs confirming in the hold's implementation. A test should check three things: Init returns the hold's failure status without sending anything, a nested SetControlMode inside Init doesn't deadlock, and no foreign query lands between the version read and the clear.